The audio mixer page only lets the user pick the output channel count. Whether the mix is normalized, which keeps a downmix at its channels' level so nothing clips, cannot be controlled from it. Users want a checkbox that turns normalization on or off for the decoder. It should start on, as designed, and each change should reach the playing graph.

Today TAudioMixerPage builds a form with a single Output channels combo. Its currentIndexChanged signal is wired to decoder.SetOutputChannels. The decoder exposes nothing the page can use to keep or drop the level-keeping scaling. So I add a Normalised getter and a SetNormalised setter on TDecoderFilter, following the pattern of OutputChannels and SetOutputChannels. Like SetOutputChannels, SetNormalised returns false on a video decoder. The page gets a QCheckBox seeded from decoder.Normalised(), and its toggled signal forwards to SetNormalised. It reads the decoder's state instead of a stored setting, so it always shows what is really in effect.

The page test pins down four things: the box starts checked, unchecking clears Normalised, rechecking sets it again, and a video decoder refuses SetNormalised. A separate playback test should check the audible effect. A stereo tone downmixed to mono should play at about twice the RMS with normalization off, and return to the normalized level when it is turned back on.